Opening the Problems window over a large check, with millions of rows, is slow. The window starts sorted by its first column ascending, which is already the order the rows come in (file order). Even so, it sorts every row and asks each one for its sort value before anything is painted. The search results window has the same issue with its Claim column. When the first column's ascending order is the rows' own order, the window should show the rows as they are, straight away. Sorting the other way, or by any other column, should still work.

Today ResultsWindow turns sorting on and then calls sortByColumn(0, Ascending). Turning sorting on already sorts by the header's indicator, which is descending by default. So the rows probably get sorted twice, and each pass reads SortRole from every row. For ProblemTableModel, that read goes through entry() even for the Where column, whose sort value is just the row number. With millions of rows, this is the stall before the first paint.

I want the source to declare the order itself. A new ResultsFilterModel::SourceOrderRole on the horizontal header will say "my rows are already in this column's ascending order". ResultsSortModel::sort then sees that flag and, for an ascending sort on that column, sorts with column -1 instead, which keeps the source order. Descending stays a real sort. Special-casing column 0 in the window would be wrong for sources like Problems and search results, which know their own order. ProblemTableModel returns true for Where and SearchResultsModel returns true for Claim. In the window, I set the indicator to column 0 ascending before enabling sorting and drop the extra sortByColumn call, so nothing is sorted on open. I also move the Where SortRole answer ahead of entry() so a descending sort stays cheap.

The test uses a source whose sort values are scrambled and whose column 0 claims source order. It checks three things: no SortRole is asked on open, the rows show in their own order, and a descending sort matches a plain filter's result rather than the simple reverse. I also add a benchmark that times the Problems window from opening to its rows being painted.